Several source and test files no longer match the project's formatter output. Running the formatter over the tree produces diffs, which adds noise to reviews and fails any format check. The code should be brought in line with the formatter without changing any behaviour.

In `Verify`, the call to `EVP_DigestVerify` breaks its arguments one or two per line, aligned under the opening parenthesis. The current formatter settings probably prefer to break right after the parenthesis and pack the arguments onto as few continuation lines as the column limit allows. Test files in the same tree drift in the same way. One hash expression is aligned under the call instead of starting with `=` on its own line. One `WriteFile` continuation is under-indented. One short lambda `poll` is spread over three lines where it fits on one. I am taking the formatter's output as it stands rather than hand-tuning a layout or adding formatter-off comments. Hand-made exceptions would just be undone by the next run.

The change is whitespace only. The context, both buffer/length pairs, their casts and the `== 1` comparison in `Verify` stay exactly as they are, and so does the `continue`/`return true` flow around them. The test expressions keep their meaning too. No new test is needed: the existing verification and updater tests should pass unchanged. A fresh formatter run over these files should then report no differences. Other files may need the same treatment, so I will run the formatter across the whole tree, not only these files.